The benchmark suite measures generating every platform set, but it lacks two realistic scenarios. One is writing only the three Apple icon sets to disk, which is what the first command-line release did. The other is a full generation with rounded corners, padding and tint all enabled. Both should be timed at 1024 and 4096 source sizes so regressions in these common workflows become visible.

The benchmark file already has an AllSets case that writes every platform. It takes a size argument and a second 0/1 argument, and there is a separate Effects benchmark that times the effects pipeline on its own. Neither one times just the Apple subset, and neither times effects followed by writing. That combined path is what a user actually triggers when they enable all three options. I'll add two benchmarks that build the source with picture(size, false) and write into a QTemporaryDir, passing a no-op progress callback to writePlatform. For the Apple case I'll loop over macOS, iOS and watchOS explicitly rather than filter allPlatforms, because that spells out the intent. The comment will say these three sets produce 49 renders.

In the effects case I'll call applyEffects inside the timed loop, once per iteration, and then write every platform from the processed image. That mirrors a real generation, where the pipeline runs once and is not repeated for each platform. I'll use Arg(1024) and Arg(4096) with millisecond units and real time, matching the neighbouring benchmarks. The temporary directory is created outside the loop, so files get overwritten on each iteration, which is fine for timing.